Recording a payment on a purchase can hit the wrong payment, or a payment that no longer exists, when another desk changes or deletes the purchase while the clerk is choosing. The chosen payment should be found again in the purchase as the file holds it now. If it cannot be found, the clerk should be told that the purchase was changed or deleted elsewhere, and nothing should be edited.

Today RecordPayment takes the index the clerk picked from the in-memory purchase. It builds a 'p' data token with that index and calls EditTableItem on the purchase code. The comment says the edit happens under the record lock, but the index still comes from the copy the clerk looked at. If another desk has since added, removed or reordered payments, the index can point at a different payment or run past the end. I will copy the chosen CSchedulePayment and keep the code. Then I call LockAndRefreshDatabase and fetch the purchase again with GetItem. I search its m_Payments for an entry that IsEqual to the copy and pass the index I find to EditTableItem. Checking only that the old index is still in range would not catch a reorder, so I match on content.

There are two edge cases. If the purchase is gone, GetItem returns null and the clerk gets kDeletedElsewhere. If no payment matches, the clerk gets kChangedElsewhere. In both cases RecordPayment returns without editing. This uses the same messages as ChangeItem and RescheduleEntry, and RescheduleEntry now compares against what was shown too. Two identical payments would match the first one, and that is probably fine because they are the same data. A test should delete the chosen payment or reorder the payments after the pick. It should then check that the correct payment is edited or that the matching message appears and nothing changes.